On PipeWire's PulseAudio service, each successor track is heard later than planned. Every step in a chain comes tens of milliseconds late, and over ten tracks that adds up to a clear drift. The player already starts a track early by its output's learned start delay. That delay is learned badly, though: it is read from the first movement of the position, while the stream's reported position is still settling. The learned delay should match what is heard later on, so successors, gaps and loop repeats land on their planned moment.

Today noteOnset waits for the position to move past m_runFrom by 2 ms, then takes one reading. That reading is now less the time played since, minus m_runAtUs. The result is stored as the output's delay, and m_runAtUs is cleared. On PipeWire the reported position lags what has played by more later on than at the start. So a reading taken at the first movement gives a delay that is too small for the moments the player actually plans by, which come later. A single read is also noisy, at whatever granularity the position is polled.

I want many reads instead of one. Each read while running gives a "heard at" estimate: now minus (position − m_runFrom)/m_rate. I skip reads from the first 0.25 s played, because the position is still settling then. I collect the rest until 1.0 s has played, or until 80% of the range (m_stop − m_runFrom)/m_rate if the track is shorter. Once played passes that window, or the position reaches m_stop, I take the median of the samples and subtract runAt. A median rather than a mean resists stray reads from a stalled pass. With fewer than three samples I learn nothing, which covers short ranges and stalled machines. The existing bounds check on the delay (below 0 or above 1.0) stays, and a new m_heardAtSamples list, mutable like m_runAtUs, holds the reads. reopenOutput has to clear that list, since a seek invalidates earlier reads. The header comments change to match.

Tests should pin down that successors, gaps and loop repeats are run startDelay early in the player. The fake graph needs to report a settable delay for that. The sound-server chain tests should hold PipeWire's steps to their present slack, so drift cannot creep back. Precise timers help the millisecond starts.